The clock behind the maintenance pages freezes the user interface. Setting the time zone, switching NTP on or off, or changing the NTP server each waits on the GUI thread for the system's time tools, up to each command's time limit. The first zone reading also waits during construction. A slow or hung command therefore stalls the screen. All reading and changing should happen without ever waiting on the GUI thread. The values should follow once the commands end. A reading must never show values from before a change the user just asked for. A page that asked for another NTP server should always learn the outcome, even when the server stays the same.

Today the setters in Clock go through executeCmd. It calls the runner's blocking run and holds the calling thread until the command ends or times out. setTimezone and setNtpEnabled then call refreshStatus. readTimezones and writeNtpServer are synchronous too: start() fills m_timezones before the event loop even runs. Only the periodic refresh uses startCmd without blocking. It is guarded by m_refreshing, m_refreshAgain and m_syncReads, which try to keep a non-blocking read from losing to a change that blocked. The runner interface is also being narrowed to a single start that never delivers within the call, so the blocking path has to go in any case.

Converting each setter to startCmd on its own is not enough. A refresh already in flight could finish after a set-timezone has been issued but before it lands, and show the old zone. Two quick changes could also interleave. I'd rather have one rule: everything the clock asks of the system runs as one step at a time, in the order asked. That covers the first zone reading, each refresh and each change. An Operation is a function that receives a finished callback. enqueue appends it, and runNext starts the front one when m_busy is clear. That replaces the three flags with a deque and m_busy. Refreshes are the one thing worth merging. A second refresh queued behind one that hasn't started yet would read the same values, so m_refreshQueued drops it.

The early-out in each setter changes meaning. "zone == m_timezone" was right when the property was always current. With work pending, the property may be about to move: if the user sets A and then goes back to the old zone before A lands, the second call must not be dropped. So the setters return early only when idle() holds. Inside the operation they compare again at its turn, because an earlier change may already have reached the wanted value, and then they just call finished. After a change command, whether it succeeded or not, the operation reads the status back and lets the system's report win.

The NTP server change takes several commands, and its later ones only make sense if the earlier ones succeeded. startChain runs a list of Command values in order and stops at the first failure, handing done a bool. The configuration copy it edits has to outlive the individual callbacks, so it moves into a member unique_ptr to a QTemporaryFile, kept only while the change runs. A page that displayed the typed text also needs an answer when nothing changes: a refused server, or one that failed to write. So setNtpServer ends with ntpServerChanged in those cases too, and the header comment says so.

Lifetime matters now that callbacks outlive calls. The runner never calls done once its context is gone, and the clock is that context. Commands still running when the Clock is destroyed simply end and hand nothing back, and the queue dies with the object. The class comment and the setter comments should now describe asynchronous behaviour rather than blocking. The display brightness code in MIOBoard also used the blocking run and needs the same treatment. Any test doubles of CommandRunner must implement the pure start and answer later, never inside the call.

Tests should use a fake runner that holds results until released. They should check that no setter returns with its command already answered. They should check that a refresh issued before a change, but answered after it, cannot hide the change, because the order of commands is what it was asked. Other cases to cover: setting a zone and back while the first is pending issues both commands; duplicate refreshes collapse; a refused or failed server change still emits ntpServerChanged; a failure in the middle of the server chain stops the commands after it.